Several test fixtures each hand-build an input message in the global message slot and call the shell's INPUT. The copies have drifted: some set the window handle, some don't. Tests should feed input through one shared, consistent path so they exercise the shell the same way.

Today the ScoringKeys fixture's send resets _MS to an empty MSG, fills in HWND from _HW, MESSAGE and WPARAM, then calls s->INPUT(). The clock, SGF, storm and input fixtures repeat this with small variations: some skip HWND, some also set LPARAM. Any change to how a message reaches the shell means editing every copy, and the differences make it unclear whether tests check the same behaviour.

I'll add a deliver(shell, message, wparam, lparam) helper in a shared test header. lparam should default to zero, since this fixture's send passes only two arguments. Because callers no longer pass a window handle, I plan for deliver to set HWND from _HW itself, as the fullest copies do; I still need to confirm that the fixtures that left it empty behave the same. Each fixture keeps its own send or press as a one-line wrapper, so the test bodies stay untouched. The scoring, clock, SGF, storm and input tests passing unchanged is the check that the shared path matches the old copies.